In the trace window, columns and small input boxes have fixed pixel widths. With a larger system font, or a database whose message names are long, text gets cut off: times, IDs, data bytes, names, the search results' first column and the time-filter fields. In count mode the Count column sits after Signals, past the visible area. The window also opens too narrow to show the columns that matter. Every column and field should be wide enough for its widest expected text in the current font, never narrower than today. Count should appear right after Name, and the window should open wide enough to show the columns through Name plus Count.

Today the constructor sets each list column, from the first through `kSignalsColumn`, to `TraceListModel::columnWidth`, a fixed table of pixel values. `toggleCountMode` repeats that table when it leaves count mode and sets only the Count width when it enters it. The time filter boxes are fixed at 40 or 26 pixels, and the search results tree at {100, 45, 50, 180}. None of these widths looks at the font, so with a bigger font or longer text the cells clip. The Name column is the worst case: message names come from the loaded databases and can be much longer than 250 pixels. Count is the last logical column, after Signals, which stretches as the last section, so in count mode Count sits at the far right, out of view.

My plan is to give each column in the model's table a sample of its widest text next to its width, such as a full time stamp, "0x########" for the ID, or eight hex byte pairs for Data, and expose it as `TraceListModel::widestText`. One `fitColumnsToTexts` then sets each column to the maximum of three things: the old width, the header's section size hint (so the title fits), and the measured width of that sample. Keeping the old width as a floor means small fonts look exactly as before. I could have measured the actual rows instead, but pages change as the user scrolls and the widths would jump, so a fixed worst case is steadier. For Name the worst case is the data itself: I walk every database slot up to `DatabaseChannels::kChannels` and keep the widest message name, starting from the model's "No Message Name" placeholder. The `context_` and `context_->databases` checks matter because the constructor calls this before any context exists. That is also why `setContext` calls it again after a database loads.

Hex digits differ in width in proportional fonts, so the '#' placeholders are replaced with whichever of 0–9 and A–F is widest in the list's font before measuring. Signals has an empty sample and stays at its base width or header hint. Pixel measuring goes into a shared text-fitting helper (`columnWidthFor`, `lineEditWidthFor`, `fitColumns`), because the signal plot, message history and panel dialogs have the same clipping and should fit the same way. The time edits take the maximum of their old width and the width of "0000" or "00". The results tree keeps its widths, widens column 0 to the time sample, and is refitted after `showResults` fills it.

For count mode, after `refreshPage` I move the Count section visually to where Signals sits, so Count follows Name and Signals goes behind it, and then refit. I still need to confirm that leaving count mode resets the model and restores the header's logical order. Otherwise entering count mode a second time would swap the two back.

Fitting columns does not help if the window opens narrow, so I override `sizeHint`. It adds the frame, the widths of the columns through Name, Count at its fitted width (Count may not be in the model yet when the hint is asked for), and the scroll bar. The list shares a layout column with the buttons below it, so I widen the base hint only by how much this total exceeds the first layout item's own hint.

Tests should check the following with an enlarged font. Each list column is at least as wide as its sample text and never below its old width. Name grows to fit a long message name once a context with databases is set. In count mode Count's visual index comes just before Signals. `sizeHint().width()` covers the columns through Name plus Count. A time field shows "0000" without clipping.